The true-peak meter is too slow on long tracks. It handles one small block of samples at a time, and every Add call copies samples one by one whatever the stride. Reading a stereo channel costs more than it should, and decoding adds a copy on top.

The meter should gather many samples and then go over them in one pass. It must also read a channel straight out of interleaved stereo faster. The result must stay exactly the same: a burst whose crest lies between samples must read the same wherever it lands and however the input is split up.

Today TTruePeak fills a Work buffer of History plus BlockSize samples. Each Add copies samples[i * stride] one at a time. When the block is full, Block runs, and it calls a helper that finds the highest magnitude and second difference of a whole span. I want Work to hold History plus Capacity samples, with Capacity a multiple of BlockSize. Add would then use a plain copy for stride 1 and a vector gather for stride 2. A batched level routine would give each block its level and curve, reading the two samples before the block so that curves across block edges still count.

The risk is the seams. A burst can now straddle the point where the gathered samples run out and the tail moves into history. That is a different boundary from the block edge. The stride-2 path also has a remainder when n is not a multiple of four. It must fall back to single samples without reading past the end.

The existing test already slides the burst over the first 160 offsets, with a trailing pad on most of them, and feeds it in pieces of 1 to 7 samples. I will add the same offsets shifted to start 120 before Capacity, so the burst crosses the capacity seam. For every offset I will also feed the signal as the odd lane of a stereo buffer with stride 2, and require that result to equal the whole-signal peak exactly. The existing checks stay: whole must be within 0.05 dB of the oversampled reference, and pieces must equal whole.